The exponential factor's exact path rounds its result to single through the MPFR emulation of the x87 format. That emulation is meant to serve only as the tests' reference, and the program should not depend on it. The exact path should store through the program's own extended-precision back end, and it should agree with the fast path on NaN, overflow and underflow. The question of whether double arithmetic is truly double should be answered once for the platform and fail the build if the answer is no. Today it silently falls back to the slow path. The stated range of t should also be checked in debug builds.

Right now `fast_exponential_factor` starts with a runtime test of `FLT_EVAL_METHOD != 0` and, if it fails, hands off to the exact path. Next it handles NaN, then t_hi at or past `kStoresInfiniteFrom` or `kStoresZeroUpTo`. After that it uses `std::exp` and reads the bits of `e + e * t_lo`. `exact_exponential_factor` only catches NaN. For everything else it runs MPFR's exp at 64 bits and sends the result to `mpfr_round_to_single` from `mpfr_rounding.h`. So the program's exact answer depends on the MPFR emulation that the tests use as their reference. That makes the reference partly check itself. I want the emulation to be test-only, and the real store to come from the same `Extended` back end the rest of the arithmetic uses.

The platform question goes into the shared platform header as `KESTRION_DOUBLE_MATH_IS_DOUBLE`, and I turn the check into a `static_assert`. The runtime check tested a compile-time constant. On a platform where it failed, every call would quietly take the slow path, and nothing would report it. The build already asks for SSE2 math on 32-bit x86, so a wrong answer here is a build problem and should stop the build. With that guarantee I can also tighten the proof comment. The product and the sum each err by at most 2^-53 instead of 2^-52, because the x87 double-rounding case is gone. The decimal reader's exact path uses the same reasoning, so it gets the same assert in place of its own `FLT_EVAL_METHOD` test.

The NaN and infinity/zero decisions go into one shared helper that both paths call first. That way the two paths cannot differ at the edges. It also makes the exact path's arithmetic sound, because it only ever runs strictly between the edges. There, x = RN64(e^t) lies in (2^-152, 2^129). Then hi = double(x) is a normal double. The remainder x - hi has at most 12 bits and is at least 2^-216, so it is exactly a normal double too, and `mpfr_sub_d` computes it without rounding. The sum `Extended(hi) + Extended(lo)` rebuilds x exactly, and `to_float` rounds it once, including into single's subnormal range. I pass the value as two doubles rather than reading a long double out of MPFR, because the back end may be hardware or software and doubles go into either. The old comment, which said no subnormal step was needed, is no longer the argument, so I rewrite it.

I also assert the stated range: |t_hi + t_lo| below `kPowerLimit`, or t_hi NaN. At exactly the limit, t_lo has to point back inside. The predicate is only used in asserts, so it is `[[maybe_unused]]`.

Other pieces have to move with this. `kPowerLimit` leaves the share-computation header, so it needs a home this file can see, probably alongside the extended type. `<cfloat>` goes away here in favour of the platform header. The old setup header's callers now include `arithmetic_platform.h`. The MPFR header's comment becomes the test-reference description. I need to check that nothing in the program still includes `mpfr_rounding.h`.

Tests should compare `exact_exponential_factor` against the MPFR reference over t near both edges. They should cover t whose factor lands in single's subnormal range and on rounding ties, plus NaN. Across random in-range t, the fast path, whenever it answers, must agree with the exact path. In a debug build, an out-of-range t should trip the assertion.